When a value is filled into a box from one of the help menus, the program forgets where it came from. This covers the roughness of a material, the viscosity of water at a temperature, the sum of counted fittings and the bore of a commercial pipe. Only the number stays. For a written record of the calculation, the user needs to be able to say which table row was chosen and from which source or standard it came. Examples are "Agua a 20 °C" or "PVC-U, DN 110, 1 MPa, pared 4,2 mm" with its standard. Each box should keep that description together with the value placed in it.

Today each help entry in this file writes a number into the box and stops there. `Entrada` adds a menu action that calls `PonerValor` with the row's value. The fittings dialog writes `dialogo.Suma()`. The pipe dialog writes `DiametroInterior()`. Nothing records which row of which table produced the value. So any later step that wants to report "roughness of steel, from such a table" has nothing to read. The output boxes are getting a record menu (`MenuRegistro` in the controls table), so the inputs need to carry their origin for that record to mean anything.

I plan to keep the origin beside the box. The alternative is a parallel structure keyed by control name. Keeping it by the box makes every place that calls `PonerValor` from a table also call a second function, `RecordarValorDeTabla`, with a pair: the row description and the source. That pair lives in a new helper header, `ValorDeTablaCaja.h`. `Entrada` takes it as an extra parameter and captures it by value in the lambda. That way each menu action owns its own copy, and nothing dangles after the loop over the table ends.

Each menu builds its pair from what the row already holds. For roughness it is the material name and `FuenteRugosidad`. For water it is "Agua a N °C" built from `fila.Celsius`, with `FuenteViscosidad`. For the fittings the row is really a set of rows. I want a readable line such as "1 × Codo…; 2 × Unión roscada" built from `dialogo.Cuentas()` in the table's order, skipping zero counts. If everything is zero it should say "ningún accesorio" rather than leaving an empty string. The loop is bounded by both the count list and `TablaAccesorios()`. If they ever differ in length, it stops at the shorter one instead of reading past either.

For the pipe, the dialog has to expose what was picked. `DialogoTubo` gains `Tubo()`, which returns a string it composes in `MostrarInterior` from the material, diameter, class and wall texts. The string is cleared in the same place `escrito_` is cleared when no pipe matches. The dialog also gains `Norma()`, which returns the standard label's text. I only record the value when the dialog is accepted and the bore is non-empty, which is the same condition as the write itself. The wall text is taken from `pared_` after `ConMarcaDecimal`, so it carries the region's decimal mark. That fits a human-readable description.

There is an edge case I still need to look at. If the user later types over a box by hand, the remembered origin becomes wrong. `RecordarValorDeTabla` or the record side probably has to drop or invalidate it when the text no longer matches what was placed. I need to check how the helper handles that and whether `PonerValor` triggers signals that could clear it prematurely. The record menu itself and the implementation of `ValorDeTabla` live elsewhere and need writing alongside this.

Tests should pin down the following. Choosing a roughness row stores its material and source. Choosing a water row stores the exact "Agua a … °C" text. The fittings description skips zeros, joins with "; ", keeps table order, and falls back to "ningún accesorio". Cancelling either dialog leaves any previous origin untouched. An accepted pipe choice stores the composed pipe text and the standard shown in the dialog.